The wave-ROM chip emulation currently reads files and judges whether an image is usable. Its constructor takes a ROM path and reads it straight away, and it offers a path-based loader and a validity check. Because of that, the chip is tied to the filesystem and to the policy of which image to trust. The engine already passes an empty path and then loads separately. The chip should be a plain in-memory device that starts silent and plays whatever bytes it is handed. The host should own file access and the choice of fallback.

Right now the Cdoc constructor takes voiceCount, a romPath and hostRate, and it calls loadRom(romPath) before the smoothing constants are worked out. The path overload opens the file with an ifstream and reads up to kRomSize bytes. It then runs checkWaveRomImage, which refuses an image shorter than one 64 KiB bank or one that holds only zeros. Only after that does it hand the bytes to the memory overload. A refused or unreadable file leaves the ROM as it was. describe() turns the verdict into text. The header says both construction and loadRom may allocate. The engine builds the chip with an empty path and does its own loading through loadWaveRom, so the constructor's file read does nothing useful there. The tests pass "/nonexistent/wavrom.bin" only to get past that read.

The cause of the coupling is that the chip decides which ROM image is good enough. That is a host concern. The engine's old comment says it prefers the user's file and falls back to the built-in image. The chip also carries fstream and algorithm only for this. I could keep the path overload as an optional helper, but it would still pull file access and refusal policy into a real-time component. Instead I remove the path overload, checkWaveRomImage, describe and the WaveRomFault/WaveRomImageCheck types, and keep only loadRom(data, size). The constructor becomes explicit Cdoc(int voiceCount, float hostRate = 44100.0f), and the ROM stays zeroed until loadRom. The engine then takes the bytes from its data, waveRom, and calls doc_->loadRom with them. The validity and fallback logic, if it is still wanted, has to move to whatever code now gathers those bytes. That code needs a look.

On edge cases, the memory loadRom still copies min(size, kRomSize) and zero-fills the rest. An empty or all-zero image is now accepted and simply plays silence, instead of being refused. With loadRom no longer reading files, the header comment can say that only construction allocates. I should check that the memory overload does not allocate. Every caller of the three-argument constructor and of the removed names has to be updated.

The tests drop the temp-directory file test. A memory test should pin down that an image longer than kRomSize is cut, with the first and last bytes set. It should also pin down that a three-byte image fills bytes 0 to 2, leaves byte 3 and the last byte at zero, and that a freshly built chip's ROM is all zeros.